The card editor screens look generic and inconsistent. Section pictures, the command column and the navigation arrows use whatever stock icons the platform style provides, so they change from machine to machine and often fit poorly (a hard-drive icon for "Pagamenti", for example). The section frames are plain group boxes. Where a short field has a button next to it, the field stretches and the button drifts out of line with the buttons on the row below. I want the screens to use the application's own icons, including on text buttons. Section frames should be clearly styled, with a readable title. Short fields with buttons should line up neatly.

Right now `CardEditor` takes every picture from `style()->standardIcon()`. The section header does, and so does every `screenkit::Picture`, because the extras, the command grid and the four navigation arrows all pass a `QStyle::StandardPixmap`. The card descriptions hold those enums as well. The result depends on the style: some entries are poor choices, and text buttons get no icon at all because the `SP_CustomBase` placeholder means "none". The screenkit side now has `icon(name, size)`, which draws a named SVG from the resource bundle at the application's pixel ratio and caches it. `Picture` now takes a name instead of an enum. So on this side I have three jobs. I switch the section picture to `screenkit::icon(s.icon, 40)`. I turn the arrow table into pairs of object name and icon name ("primo", "indietro", "avanti", "ultimo"), keeping the null entry that marks where the position label goes. And I wrap the icon name in `QLatin1String` only for the real arrow entries. The descriptions for pratiche and clienti already pass names such as "oggi", "controlla" and "email". Other card descriptions probably need the same conversion, and I still need to look at them.

The layout problem comes from how the extras are added: the control always goes in with stretch 1 and the extras follow it. For a short field, the width cap is only applied after the cell is built. The field stops at its maximum width, and the leftover space ends up somewhere Qt decides, so a "Controlla" button doesn't sit in the same column as the button on the next row. I'll compute the `narrow` flag up front, using the same test as before: width at most 16 and not a check box. That lets the cell layout be decided with it in hand.

For a narrow field, the control gets a stretch factor of 100 against a single stretch item of 1. It grows to its capped width first, and the remaining space goes to the stretch. Where that stretch goes depends on what the extras are. If every extra is a picture (empty text), the pictures stay right next to the field and the stretch comes after them. If any extra is a button, the stretch goes between the field and the buttons, pushing them to the end of the cell so they align across rows. A mix of pictures and buttons counts as buttons, which is acceptable. Buttons also get a Fixed horizontal size policy so they don't widen. I considered just moving the max-width cap earlier, but that alone doesn't control where the slack goes.

Text buttons with an icon name now get that icon at 16 px. Inline pictures go from 20 to 22 px and command pictures from 28 to 32 px, so the SVGs read better. An unknown name is not fatal: `icon()` returns a transparent pixmap of the right size, so a typo leaves a blank gap rather than a crash. I want a test that catches that case.

For the frames, I'll put one stylesheet on the `panScheda` sheet widget so it cascades to every `QGroupBox`. It gives a light background, a rounded border, the title in bold dark blue on the border line, and a margin-top that leaves room for the title. The stylesheet sets `font-weight` on the group box itself, so I need to check that this really doesn't make the fields inside bold, as the accompanying comment intends.

Tests should check several things. Every icon name used in the card descriptions should resolve through `hasIcon`. Text buttons should have a Fixed horizontal size policy and a non-null icon when a name is given. A narrow field should keep its computed maximum width. In a button cell, the button's right edge should match the one on the row below. All commands should still be registered in `commands_` and start disabled.